When the serial device hangs up and reopening it before a command fails, the traffic row reports only the failed reopen, e.g. "No such file or directory". The hang-up itself goes unmentioned. The row should name both, so the user can tell the device was disconnected rather than never present.

Today the closedOnError handler sets hungUp_ and logs the reason, but it throws that reason away. runCommand calls reopenAfterHangUp and then TrafficRecorder::send. If nothing goes out, send records NotSent::PortClosed with only port_.lastError(), which is the open failure. I want to keep the hang-up reason in frmMain and hand it to send only while hungUp_ is still true. That is the case where the port has not been open since it hung up. A small helper next to compactBytes then builds the text. It gives the open failure alone when there is no hang-up reason or when the two texts are equal. It gives the hang-up alone when the open failure is empty. Otherwise it gives "hang-up; opening it again failed: failure". A defaulted QString parameter keeps the other callers of send working unchanged.

The test should cover three histories with a data-driven case. In the first, a hang-up is followed by a failed reopen, and both reasons are named. In the second, the port hangs up, a baud menu reopens it, and a later open fails; only that failure should show. This relies on hungUp_ probably being cleared when the port opens. In the third, the port never opened, and only the failure shows.